When a project file sits in a folder whose name is not valid UTF-8, the errors raised while saving or loading it show the path as Qt decodes it. That is not the name on disk, so the user cannot tell which file is meant. Failures to save, open or read a project, and the size-limit error, should name the file by its real bytes, with the undecodable bytes shown visibly. Log-file messages elsewhere should follow the same rule.

Today SaveToFile and LoadFromFile put AFileName straight into each ProjectError message. There are four of them: "Cannot save the project file", "Cannot open", "Cannot read", and the "is larger than %2 bytes" case. When the path came from a folder name that is not UTF-8, that QString holds whatever the decoding produced, so the message shows a name that does not exist on disk. The rest of the project is moving to platform::visibleFileName for this, and the log stream, the unattended runner and the run controller already get the same treatment. So I pass the path through that function at each of these throw sites and do not add a local helper here. Only the text of the message changes. FFileName still gets the real AFileName, and LoadFromData still receives the untouched name. The path being displayed must never be the path being used for file access.

The test puts a project in a folder named "caf" followed by the byte 0xE9. It saves and reloads the project, then checks that the raw tree on disk holds three entries, one of them the project under that folder's own bytes, and that FileName and LogFile come back byte for byte. Loading a missing file in that folder should raise a ProjectError whose message contains "caf\xE9/missing.zvp" with the escape written out as visible text.